A restored run in test mode (LREC=T with ITEST=1) takes no step, and today it accepts a restart file that a normal restored run rejects. In particular, a save cut off inside its field records lets the test run end "without error". Test mode should refuse the same bad restart files with the same fatal read errors as a stepping run: missing, cut or wrong-length records, witness counters out of range, or a first step outside the run. A whole save should still be accepted, and the run should still finish cleanly. Otherwise test mode can vouch for a save that cannot be restored.

Right now all the checking of the records that follow the inputs sits inside advan, under LREC. advan reads KX and KY and rejects them if either is below 0 or above 1000000000. It rejects KSTART if it is below 0 or above wind.NT, then calls reload(). reload() reads every field record with bread at its expected length and copies the values into the run's arrays. A run that takes no step probably never reaches advan, so none of those reads happen, and a truncated or malformed file gets through.

I'd rather not reproduce that sequence at the test-mode call site, because two copies of the same checks and messages would drift apart. I'll move the block into a function, restart_records(keep, KX, KY, KSTART), and have advan call it with keep true. reload gets a keep flag that defaults to true. When keep is false it still calls bread for every record at the right length, so a short or missing record is still fatal, but it skips r.get. That leaves the run's arrays alone for a run that only validates. KX and KY are still assigned through the references, which is harmless. The no-step path still needs a look to find where it should call restart_records(false, …), after the inputs are read and before the run reports that it started.

For tests, I'll run every row of the existing bad-restart table twice, once with LREC=T and once with LREC=T, ITEST=1. Each run must exit with status 1, print the same diagnostic, print no "RUN STARTED", write no "ENDED WITHOUT ERROR" and leave no fort.1. I'll also check that a whole save in test mode exits 0 with an empty error stream and writes "ZELK_MP ENDED WITHOUT ERROR".